The tests for the configuration manager tool's snapshots are spread over two test functions that overlap heavily. Both take snapshots, list them and restore one, and each repeats its own setup. The settings module now reads the output of `--list-snapshots` to offer snapshots to the user, so that output format needs to be pinned down in one clear place:

- oldest first;
- three tab-separated columns per line;
- the files that differ from the current state in the third column.

The wanted result is one focused test that covers retention, the skip on unchanged files, listing, restoring and refusal of a bad name. The import table should also lose its logrotate refusal row.

Today `snapshotsAreListedAndRestored` does several things in turn:

- takes a snapshot twice and checks that only one exists;
- edits EventsFile and deletes the placed NotifiedEvent file;
- parses a single `--list-snapshots` line into three columns;
- restores with `--json` and expects the system files to match the originals, plus a second snapshot for the replaced state;
- checks that a traversal-style name and an unknown archive name are both refused.

Separately, `lastTenSnapshotsKept` writes EventsFile twelve times and snapshots each time. It calls `snapshotNames()` inside the loop for no reason, counts the listed lines, overwrites EventsFile with "other" and restores the oldest. The listing and restore paths are exercised twice, and the column format is only checked on a one-snapshot list.

The format now matters more. The settings module splits each output line on tabs, keeps only rows with exactly three columns, parses the second column as an ISO date, and splits the third on spaces into a file list. So the test should assert the shape on a realistic list, not a single entry. I'll fold everything into `lastTenSnapshotsKept` and drop the other function.

After the twelve writes I run `--snapshot` once more with nothing changed. The count must still be ten, which pins the retention limit; the "same files, no new snapshot" rule is pinned only by the later restore bringing back the third state. I take `snapshotNames()` once, after the loop.

Then I split the listing on newlines, skipping empty parts, and expect ten lines. For the first line I expect:

- three columns;
- the name equal to the first name from `snapshotNames()`, which fixes oldest-first ordering;
- a valid ISO date;
- a third column of exactly EventsFile, since only that file changed between states.

The last line's third column must be empty. The newest snapshot equals the current files, so nothing differs from now. That edge case is worth pinning because the module's parser has to cope with an empty diff column.

Restoring the oldest kept snapshot must bring back "2\n", the third state. The current file holds "11\n", so the extra write of "other" before the restore is no longer needed. I keep the check that `../../etc/velta-syslog.conf` is refused with exit code 1.

Some assertions from the old function do not carry over:

- the unknown-archive refusal;
- the snapshot taken of the state a restore replaces;
- restoring with `--json`;
- the whole-tree comparison against the original files.

The `--json` summary is what the module's import path reads for its "changed" flag. Before dropping these, I need to check whether that behaviour is exercised elsewhere. If not, I should keep at least the replaced-state snapshot and the unknown-name refusal in the merged test.

The import refusal table also loses its `import-logrotate-rejects` row, which fed a bad rotation file to `-i` and expected exit 1 with the logrotate refusal message. The module now runs the tool with a long timeout because the tool runs syslog-ng and logrotate on a staged copy. The row likely depends on how logrotate behaves on the test host. Whether the logrotate refusal is still covered somewhere still needs a look. The `logrotateRefusal` and `badRotation` helpers may become unused and should be removed if so.